Several test files stop their child processes with the same hand-written block: ask the process to terminate, wait up to 30 seconds, then kill it and wait again. The Debian package test has this block twice, alongside the simulated display and a session fixture. In addition, the package test checks the installed scalable icon only when the source SVG happens to exist, so a missing icon can slip through unnoticed. The process stop should live in one shared place, and the icon check should always run.

In the package test, InstalledProgramStartsWithItsOwnLibraries and InstalledProgramReadsItsSettingsFromEtc both end by calling terminate, then waitForFinished(30000), and on failure kill and another 30-second wait. SimulatedDisplay's destructor and the Session destructor repeat the same thing. Now that the shared core-only test header gains stopProcess(QProcess&) next to readTextFile, each of these spots becomes a single call to corvane::test::stopProcess with the same 30-second terms. A QProcess subclass or RAII wrapper would also work, but several of these places hold a plain QProcess or a pointer to one, so a free function fits them all without changing any types. The header also needs QProcess included. Callers that hold a pointer dereference it, and Session keeps its null check on assistant.

The icon check currently depends on whether CORVANE_SOURCE_DIR "/app/resources/pictures/corvane-app.svg" exists. That means a tree without the source SVG passes without any complaint, even when the package holds no icon. The desktop entry already names the icon "corvane-assistant", so the test should assert that the package holds usr/share/icons/hicolor/scalable/apps/corvane-assistant.svg unconditionally. If the icon is really missing, the test now fails, and that is the intent. Since the package test already relies on the shared header, probably nothing else in this file needs to change.